Run-length compressed BMP files, such as an 8-bit RLE bitmap, don't load as a plain TBitmap through the picture holder today. Only the extended library reads them. The ordinary bitmap reader should decode these files too, so the picture holder can load them by extension with the right pixels.

ReadBmp checks the "BM" signature and a minimum size, then hands everything to ReadDib using the stated pixel offset. ReadDib only handles the plain uncompressed layouts, so a file whose info header has compression 1 or 2 (the 8-bit and 4-bit run-length schemes) can't be read correctly this way. Writing my own RLE unpacker in ReadDib would be possible. Qt's BMP reader already unpacks these rows, though, and there is a FromQImage helper in QtImage.h. So I detect the case early: the file must be at least 14 + 40 bytes, the header size must be at least 40, and the compression field at offset 14 + 16 must be 1 or 2. In that case I pass the bytes to QImage::fromData with an explicit "BMP" format, clamp the length to INT32_MAX because fromData takes an int, and call Invalid() if the image is null.

Files that are smaller or have core headers still go down the old ReadDib path unchanged. In the fixtures, rle-8.bmp should now have holderKind "TBitmap", and the skip for a null holderKind can go. With that, the holder test checks the RLE pixels against the Colour35 pattern exactly, with zero tolerance.